A failed save can destroy earlier work. If a page fails to save, the file it would have replaced must keep its previous contents, whether that is a single JPEG page or a whole PDF or OFD document. It must not be truncated, deleted or replaced by a half-written one. A PDF whose first page succeeds and a later page fails must also leave nothing behind. The TIFF variant checks should also state the exact photometric interpretation of each variant, so a change in how colour, gray and mono pages are written gets noticed.

The existing `failuresAreReported` test only checks which files end up in a fresh, empty directory. For JPEG, the broken first page produces no `s_0.jpg` while `s_1.jpg` is written. For PDF and OFD, no file appears at all. That never covers a file already sitting at the target name. A user who saves again over an earlier result and hits a broken page could lose the earlier file. The save probably opens or truncates the target before it knows the page will encode. Every case has the broken page first, so a PDF that fails only after a good page has been streamed out is also untested.

I want the test to create a file at the exact name the failing save would use before calling `save`. That is `s_0.jpg` for the JPEG row, whose broken page is index 0, and `s.pdf` or `s.ofd` for the document formats. The test then checks that the save returns false, that the directory holds exactly that file plus whatever the good pages legitimately wrote, and that the file still reads back as "earlier save". For the JPEG row that means both `s_0.jpg` and `s_1.jpg` are present. For the PDF and OFD rows only the old document remains. The save code in the other sources likely needs to write to a temporary name and rename only on success. I still need to check how each writer opens its output to confirm that. I prefer this to deleting on failure, because deleting would still lose the earlier save.

A separate test, `pdfFailingLaterPageLeavesNoFile`, covers the ordering case: one good page, then a broken one, in an empty directory. The expected result is an empty listing. That pins down that a partly streamed PDF is removed rather than left truncated. I keep it PDF-only because that writer is the one most likely to emit pages incrementally. OFD may deserve the same check later.

For the TIFF variants, I tighten the expected field lists. Colour should report RGB colour with 4 samples per pixel. Gray should be palette colour at 8 bits, because the page is indexed with its own gray levels rather than a full ramp, which TIFF has to express as a palette. I note that in a comment so nobody "fixes" it to min-is-black. Mono should be min-is-white with CCITT RLE. These strings must match what the TIFF info tool prints, and I should confirm that against a real run.